The `expected` table in the MonthName test breaks its array initializer in a way that doesn't match how the project's formatter lays out such initializers. I'd like it reflowed to the formatter's layout so formatting checks stay quiet and later edits don't bring in unrelated whitespace noise. The test should behave exactly as before.

In the ThreeLetterAbbreviationsAndEmptyOutsideTheYear test, the `expected` array holds fourteen strings. There is an empty string at index 0, then "Jan" through "Dec", then an empty string at index 13. The first line ends after "Jul". The formatter probably wants the entries aligned into equal-width columns instead, with seven per line. That means padding the leading "" to the width of the three-letter names and starting the second line at "Jul". This is purely a whitespace change. The values, their order and the count stay the same.

The loop from 0 to 13 indexes the array directly, so keeping exactly fourteen entries in the same order matters. So do the checks for -1 and the other out-of-range cases after it. I won't restructure the table, for example by dropping the sentinels or deriving names differently, because the point is to match the formatter, not to change the test. No new test is needed. The existing assertions should pass unchanged, and running the formatter afterwards should produce no further edits.